On a Linux machine without the automation system's settings files, a first start, or pressing the load-paths button, fills the local path boxes with Windows folders such as C:\KVO32\Logs. It also adds an audio row for the automation system's default folder. These paths are useless on Linux and overwrite what the operator already had. Off Windows, reloading should leave the paths untouched when there is nothing to read, and the operator should be told why, naming where the settings were looked for. Windows behaviour stays the same.

Today ReloadPaths always reloads. For every folder category it reads GetSpecifiedInit with the category's automationDefault, which is a Windows folder, and clears the remote boxes. It clears both audio lists and reloads them. If no remote audio row exists, it adds the default audio folder. On a POSIX host with no automation settings, that replaces the operator's paths with C:\ paths. Even when one settings file exists, any missing key still falls back to a Windows folder.

I'll give ReloadPaths a PathStyle and have it return bool. The Windows defaults and the default audio row apply only for PathStyle::Windows. Off Windows, if the store holds neither the session title nor kAudioTitle, it returns false before touching anything. When one of them exists, missing keys load as empty text. I prefer skipping the reload to loading empty boxes, because the operator's existing paths are worth more than blanks. To ask whether settings exist, the AutomationSettingsStore interface needs Holds, plus Place and EntryName so a message can name the location and the entries. NoAutomationSettingsText composes that message. ReportNoAutomationSettings puts it in lblStatus and the task log, and optionally in an operator notice. Every store implementation must gain those three overrides, including the test stores: MapStore here and RecordingStore. cmdLoadPaths_Click and the first-run start-up still need wiring so they pass the native style and report on false. The settings loader probably needs a flag for that case.

In this test, the fresh-install expectations split on kNativeStyle. On Windows the C:\KVO32\Logs path, the one audio row and the "0" tags remain, and AutomationSettingsMissing is false. Elsewhere txtLPLog is empty, no audio rows exist and AutomationSettingsMissing is true. MapStore::Holds checks for any key prefixed by the title and a slash, using lower_bound.